Level-set names are kept as Windows-1252 bytes, the same encoding the set files use. Those raw bytes currently become the file names in the levels folder. An accented name such as "éléphant" therefore ends up on disk with a name that is not valid UTF-8. The folder listing shows it garbled, and the set cannot be found under the name the user typed. Set files should appear on disk under the UTF-8 form of the name. The game should still read them back, check their password and delete them. Byte values that Windows-1252 leaves undefined should be refused as names.

CheminEnsemble builds the path by appending the extension to the name and joining the result under DossierNiveaux. The name is in Windows-1252, because it comes from TNiveau::NomFichier and the records in memory. Any byte at or above 0x80 therefore reaches the file system unchanged. The system expects UTF-8, so accented names give unreadable file names. Every caller goes through CheminEnsemble, including SupprimeEnsemble and the read and write paths. I can fix this in that one place by converting the name with Cp1252VersUtf8 from Cp1252.h before it is joined. The alternative is to store names in UTF-8 in memory. That would mean touching every record, game save and set file that holds Windows-1252 bytes, so I leave that encoding as it is. The error message still uses the raw name plus the extension, with no conversion.

Conversion only works for bytes that have a Windows-1252 meaning. Of the range 0x80–0x9F, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to no character. NomEnsembleValide must refuse them along with control characters, slashes, backslashes and 127. That way no name reaches the converter without a defined UTF-8 form. In the editor, a name with a character outside the code page, such as "Ωmega", should probably be reported as an invalid file name. That is dialog-side logic and still needs a look.

For tests, I add "a\x81" and "\x9D" to the hostile-name list. I also write a set named "\xE9l\xE9phant" and check these points. NomFichier keeps the Windows-1252 bytes. Exactly four files named "éléphant.*" exist in UTF-8. The description and password read back correctly. A forced SupprimeEnsemble empties the folder. Test helpers that write .niv and .ind files by hand probably need to share one writer so they stay consistent.